The players-screen frame benchmark can only draw its frames through OpenGL. The play-screen and window-showing benchmarks are gaining a way to draw on the processor instead. Without the same option here, the menu and splash frames cannot be timed against a software path, so the project cannot compare both renderers on the screen a player sits at most. Each existing case (whole or damage-only, with or without the splash) should also run drawn by the processor.

Today `GLMenu` takes `whole` and `splash` and builds its `gl` device from `whole` alone. `BM_PlayersScreenFrames` reads two ranges and registers three cases: damage-only with splash, whole with splash, and damage-only without splash. The shared `Device` now takes a second, defaulted `processor` argument. When it is set, the device uses the soft executor, or the damage executor over it. For a whole run it also sets `PLINX_DRAW_WHOLE_FRAMES` while it is created, so that "whole" really means whole, because that back buffer keeps its pixels. So all this benchmark needs is to pass a third flag through, the way the play benchmark passes its second one. I will not rely on the default. I will make `processor` a real constructor parameter read from `state.range(2)`.

For registration I am adding a third arg name, `processor`. Each existing pair becomes two rows, with 0 and 1, and the three original cases keep their order. I am not adding the whole-without-splash case, which did not exist before. Unit and single iteration stay as they are. The header comment should say the frames can come from the processor's executor and still need a display. A run should show six cases. The processor ones should create their graphics, pass `glframes::Ready`, and report damage counts. The whole processor run should draw full frames, not just the changed areas.